Tasks can only make SDR subtitles today. There is no way to ask for HDR10 output for a UHD disc, and no way to say how bright subtitle white should be. A task should be able to carry a colour, SDR or HDR10, and a white level in cd/m², and an HDR10 task should hand both to the converter. HDR10 fits only the 1920x1080 graphics of a UHD disc. So an HDR10 task of any other format should be refused when the task is built, with a message that says why and what to pick instead. Without that check, the user only finds out from the converter's usage message. SDR tasks must keep exactly the command line they produce now.

Right now ReadTaskSettings turns a task record into a TaskSettings: format, rate, sup flag, command template and style file. BuildCommandLine expands the template, then adds " -o " with the XML path and, when makeSup is set, the sup output. The record can't express colour at all, so the converter always gets an SDR request. The UI side is gaining a colour combo and a white spin box, and these save into the Colour and White fields of the record. This file has to read those fields and act on them.

I'll add an optional white to TaskSettings and fill it through a ReadHdr10White helper, which returns nullopt for SDR. An empty Colour field counts as SDR, so records saved before this change still load and behave as they always did. A colour that is neither kSdrColour nor kHdr10Colour is a bad record and throws a TaskScriptError naming both allowed values. For HDR10 I read White with ReadNumberField and reject anything below kMinWhite or above kMaxWhite, quoting the range in the message. The white of an SDR task is still stored in the record, but it is not validated or used. That way, flipping back and forth in the UI doesn't lose the value, and a stale white can't break an SDR task.

The format check is the point the user cares about. I'm putting it in a public Hdr10Fits(format), true only for the "1080p" label, so the main form can use the same rule for its own hdrwarn label instead of repeating the condition. The error says HDR10 is for 1080P only, names the task's listText, and suggests choosing 1080P or SDR. Checking in ReadTaskSettings means BuildTaskScript fails before it creates any folder or script.

In BuildCommandLine, an HDR10 task gets " --colour hdr10 --white N" after the expanded template and before " -o ". It goes there, not into the template, so users' own templates keep working and SDR output stays byte for byte the same. The header comment on BuildTaskScript needs to mention the new arguments and the new error.

Separately, the folder-numbering loop inside ChooseTaskFolderName is going to be needed by other code, probably the Matroska track reading that the main form is starting to set up. So I'm pulling it out as ChooseFolderName(name, base, isOwn, what). It keeps the same "name", "name (2)" … series up to 1000 tries, and the same missing, empty-directory or own-folder test. "Own" is now a callback, and `what` goes into the error text. ChooseTaskFolderName passes a lambda that compares ScriptSourcePath of the .avs with sourcePath, so it behaves exactly as before. The old OutputBase becomes a public TaskOutputBase, moved out of the anonymous namespace, with the same absolute-or-joined logic. Both new functions are declared in the header, which now needs <functional>.

Tests should cover these cases. An empty colour and "SDR" both give the unchanged command line. HDR10 at 1080p puts the flags between the template and -o, with the right number. An unknown colour throws, and so do whites just outside kMinWhite and kMaxWhite, while the bounds themselves pass. HDR10 with any non-1080p format throws before a folder is made. An SDR record with an out-of-range white still builds. ChooseFolderName returns the base name when it is free, the next suffix when the folder is taken by someone else, accepts an empty directory, accepts a folder that isOwn claims, and throws with `what` and base in the message once every try is taken.